When a long calculation runs from the command line, an interrupt signal has no clean way to end it. The only stop the calculation honours is the "cancel All calculations" choice in the windows, and a command-line run has no window to click. What is wanted is for a stop requested from outside the windows to end the run the way that cancel does: the interrupted record stays Incomplete, later records are not started, and no question is put to the user. This matters because huge searches can otherwise run for a very long time.

Today the calculation loop yields to the Ui during long work and checks for a cancel the user makes in the windows. A Ui whose Yield does nothing (YieldDoesNothing) lets the search leave those yields out and run quietly. Nothing in that path asks whether someone outside the program wants it to stop. So on a command line, or with any Ui that has no event loop, an interrupt has no clean way into the search.

I want one question on the Ui, StopRequested, false by default, that the calculation reads at the same points where it yields. It also has to be read where it skips the yields for a Ui whose Yield does nothing. Otherwise exactly the command-line case, which is the one that needs it, would never hear the stop. I prefer this to sending the signal through the existing cancel dialog. That dialog asks a question, and the cancel-all path probably involves the user choosing. A signal should end the run with no choice shown. The result should match cancel-all: the current record left with CalcState No and Status "Incomplete", and the later records not started. The search paths that still need this check are the text evaluation, the compiled evaluation, and the multi-threaded one. Each has its own loop, and with two threads the worker side must notice the stop too.

ScriptedUi gains a settable stopRequested function so the test can decide when the stop happens. The test builds a search of 1000^4 combinations that cannot finish by itself. The stop turns true once the second record has passed 30000 combinations. The test runs six ways: text, compiled on one thread, and compiled on two threads, each with normal yields and with idle yields.

The test checks several things. The started records are exactly 1 and 2. Record 1 is ByStandardCalc. Record 2 is No and Incomplete. Record 3 is No. ComboDone is above zero and well below 1e9, so the stop really cut the search short. No "choice" appears in the transcript. The extremes are all met early, so the quiet recording applies for most of the search, which covers the idle-yield path.